Starting an undoable operation writes its "begin" record to the journal as one JSON line, and all of that record's content has to be built in memory first. When an operation needs to save a large payload, such as the old contents it would restore, this means holding several full copies at once. That memory cost grows with the payload. I want callers to be able to supply a large part of the begin record as a stream that goes to the disk in pieces. The record on disk should look and read the same as today, and it should keep its size limit and its all-or-nothing write.

Today `Begin` fills in the id, version, type, time and writer tag, and `LineOf` turns the object into one line. It puts the small fields first and the rest as compact JSON. It ends the line with a newline and writes the line's own byte count into the fixed-width "len" field, left-padded with zeros to `kLenDigits`. `Begin` checks that size against `kMaxBytes` and compacts if needed. `AppendRecord` then opens the file for append, cuts away any torn tail past `cleanSize_`, appends the line, syncs if asked, and closes. If any of those steps fails, it takes the record back out. Everything in the record has to sit in a `QJsonObject` and then in a `QByteArray`, and that is the cost I want to avoid for big payloads.

My plan is a small body interface whose `Write` hands out byte pieces through a callback. The body's text continues the begin object's fields. `Begin` builds the usual line, chops its closing "}\n", and adds a comma. The body follows, and `AppendRecord` adds the "}\n" at the end. The "len" field has a fixed width, so I can patch it in place once I know the total, and the existing padding code becomes a shared `SetLen` helper. The total is the shortened line plus the body plus two bytes. To get the body's size without storing it, I call `Write` once with a callback that only counts. That means the body must give the same bytes on both calls. This is a contract for callers, and it is worth a comment in the header. I could write first and fix up "len" afterwards, but the file is opened for append, so I can't seek back. Building the body into a buffer would bring back the very cost I am removing.

In `AppendRecord` the body goes out through a buffer that is flushed whenever it reaches `kChunk`, so memory stays near one chunk until an append fails. Once an append fails, an `ok` flag stays false and later pieces are not written. The body step sits in the same condition as the line append, the sync and the close. So a failure partway through still falls into the existing rollback, which truncates back to the indexed size. The size check against `kMaxBytes` and the room used for compaction both use the full size, body included, before anything is written.

There are a few edge cases. When the body is empty, `Begin` passes no body at all and the line stays exactly as `LineOf` made it. The old `Begin(QJsonObject)` overload forwards with a body that writes nothing, so existing callers behave the same. One thing I need to check is when `SetLen` runs with a size that has more digits than `kLenDigits`. `rightJustified` does not truncate, so the line would grow. That record is refused by the `kMaxBytes` check right after, which is probably fine, but I should confirm that `kMaxBytes` fits in `kLenDigits`.

Other things still have to change. The header needs the body interface, the new `Begin` overload and the new `AppendRecord` parameter. I also need to look at whether the reader and `Refresh` handle a begin record with large fields and still check "len" against the real line length. They should, since the bytes on disk are ordinary JSON.

Tests should write a begin with a body larger than `kChunk` and read it back. They should check that the fields round-trip and that "len" equals the real line length. They should also cover an empty body, a body that pushes the record over `kMaxBytes` and is refused, and a write failure in the middle of the body. In that last case the file must end at its clean size with no in-flight entry.